The number reader in the numbers module is a long hand-written character loop. It is hard to check against the syntax documented in the header. The rules for blanks, sign, grouping points, comma fraction and exponent are spread over nested conditions and a separate exponent reader. I want the reading code to state that syntax directly, so that a reviewer can compare the two at a glance. It must accept and reject exactly the same texts as today. The trivial floorReal wrapper also goes; its few callers should use the standard floor instead.

Today `parse` takes a `QStringView` and trims spaces and tabs from both ends. It reads an optional sign, then whole digits with grouping points. Each point is checked against a small state machine: the first group needs one to three digits and no leading zero, and every later group needs exactly three digits. Next come an optional comma with fraction digits, a check that whole and fraction are not both empty, and an exponent. The exponent is handed to `readExponent`, which takes an optional sign, wants at least one digit and clamps at `exponentLimit`. The logic is correct, but the documented syntax is a regular language, and the loop hides that.

I will write the syntax as one `QRegularExpression` with named groups for sign, whole, fraction and exponent. It is compiled once in a function-local static. I keep `[0-9]` rather than `\d`, because `\d` would also take digits of other scripts, which the old `isAsciiDigit` refused. The "at least one digit" rule becomes a lookahead `(?=,?[0-9])` right after the sign. Either the whole part starts with a digit, or a comma follows directly with a digit behind it. That rejects "", "+", "," and ",e5", while "5," still passes with an empty fraction, as before. For the whole part, the plain-digits branch cannot cross a point, so "0.001" and "01.000" fail the grouped branch and the match fails, as intended. The anchors `\A` and `\z`, with blanks allowed only at the ends, replace the trimming.

Once the text matches, it is ASCII, so `toLatin1` on the captures is lossless. The grouping points are removed from the whole part before `magnitude` sees it. The exponent still needs clamping, so a small helper strips the sign and folds the digits with `std::min` at each step. Each step stays at or below ten times the limit plus nine, far inside 64 bits, just as the old loop did. The sign capture is empty when no sign is given, so I compare it to "-" to build the plain text. `parse` now takes `const QString &`, though `match` would also take a QStringView. I still need to look at its callers to confirm they pass a QString and not a slice.

There is a knock-on effect in the fuzzer. It judges `isNumeric` against a regular expression written from the same documented syntax. Once the implementation is that same expression, the check compares the code with itself and proves nothing. The fuzzer needs an independent judge instead. Qt's German number reading can serve, less the things it takes beyond our syntax: other blanks, "inf" and "nan", the Unicode minus, and a leading-zero first group. Digits are turned into zeros first, so that Qt's range refusals cannot pass for syntax refusals.

`floorReal` only forwards to `std::floor`. The draw formula header is probably its only real user and can call `std::floor` directly with `<cmath>`. The fuzzer's floor check then goes too. Several window files include numbers only for small conveniences, and those includes need a look as well.

Tests should pin down the equivalence at the edges. That means "1.000", "12.345.678,5", "1.00", "1.0000", "0.001", "01.000", "5,", ",5", ",", "+", "-,5e-3", "1e", "1e+", leading and trailing tabs, a blank inside the number, and non-ASCII digits. The clamp deserves a case too: a huge exponent must land at the limit rather than overflow. Running the fuzzer with the new independent judge should catch any remaining disagreement.